Dumping a deeply nested Lua table costs more than it should. Every nesting level copies the full set of enclosing tables it keeps for cycle detection, so deep nesting means many allocations and copies that grow with depth. Creating a nested level should allocate nothing beyond its indent string. Cycle detection must behave exactly as it does today: a table that contains one of its own enclosing tables is still reported as a cycle, and a table that only appears twice among siblings is not.

Today each TableTraverser owns a std::set<Identity> of its ancestors. create_next_level copies that set, inserts the current tablePtr and passes the result to the child. The const-rvalue "move" constructor also copies the set. So every level allocates a set node per ancestor, and the total work grows quadratically with depth. check_table_cycle only looks the identity at `index` up in that set. It never compares against the traverser's own table, because a traverser's set holds only the tables above it.

The ancestors are exactly the tables of the traversers that are still alive further up. So instead of copying them, I store a const TableTraverser* enclosing_ and have check_table_cycle walk the chain, comparing each level's tablePtr. create_next_level passes `this`, and the top-level constructor passes nullptr. The search covers the parent and everything above it, which is the same set of tables as before, so the results do not change. The walk is linear in depth, and the comment can say it is bounded by the dump's depth limit. I considered a shared stack with push and pop, but it would need mutable shared state and explicit unwinding. The pointer chain needs neither. The cost is a lifetime rule: the enclosing traverser must outlive the child. I document that in the header, and I still need to check that every caller of create_next_level keeps the parent alive while the nested element is written. The copying constructor now just copies the pointer.

Tests should cover a table that refers to itself or to an ancestor (a cycle is found), the same table reached twice as siblings (no cycle), and deep but acyclic nesting.